Importing a custom shortcut image raises Qt's image allocation ceiling for the whole process to a fixed 1 GB and never lowers it. A tiny crafted file, such as a GIF whose logical screen is huge or a tiled HEIC whose grid exceeds its declared size, can then make decoding allocate far more memory than a legal picture needs. Each decode's memory should be limited to what the picture's declared size actually requires.

Today importImage calls allowLegalPictureSizes before thumbnail, and that raises QImageReader::allocationLimit to decodeAllocationLimitMB, which is 1024 MB. The raise is permanent and process-wide, and it is sized for a legal 100-megapixel picture at 8 bytes per pixel. That one number serves every file, tiny or not. Qt decoders can allocate more than the size the header reports. A GIF's logical screen is one case, and libheif sizes tiled pictures by their grid. So a few hundred bytes can reach the whole gigabyte. I am removing the global raise and the constant here, and the decoding code takes over the limit.

In the Qt path, a scoped guard sets the limit from reader.size() times the widest pixel width, rounded up to whole MB, and restores the previous value afterwards. The HEIC path instead caps libheif's maximum image size at the declared edge plus a tile slack. A test should pin down three things. A legal maximum-size picture still decodes. A file whose declared size is small but whose real allocation is huge gets rejected. The process-wide limit is unchanged after a read.